Streaming ingest spends time on the main thread and on allocation that it does not need to. Every piece of a stream builds a new list of mapped rows and a new frame resolver, so the per-row buffers are allocated and cleared again each time. Reading the next batch from the stream, including checking a new batch's columns, also happens on the main thread before the workers start preparing the piece. The goal is higher throughput for large streams, with the same results, the same line ids and the same error reporting as today.

Today each turn of the loop in apply_stream clears the resolution and calls pieces.next() on this thread. Only then does it hand resolution.prepare to the ahead pool, and after that it stages the current piece's counts through applier.take. Pieces::next reads a batch from the reader when one is needed, and that can mean checking a new batch's columns. That work is serial with the staging, even though the workers could do it. On top of that, every call to mapped_rows returns a fresh vector, and PieceResolution emplaces a new FrameResolver into a std::optional for each piece, then resets it in clear(). Each piece therefore pays for allocating the resolver's per-row buffers and for a new vector of row numbers.

I want to move the whole advance into the ahead task: call pieces.next(), and if it yields a piece, prepare it. The stream interface asks that the producer's callbacks be called one at a time. They will still be called one at a time, because this thread waits on ahead before it touches pieces again, though not always from this thread. The result goes into a Result<bool> that is captured by reference. After ahead.wait() I pass any error on with VORN_TRY and read `more` from it. A failed read therefore still fails the ingest, but only after the current piece's counts are staged. That is fine, because the staging touches the applier and not the stream. resolution.clear() still runs before the task starts, so the piece is marked done before its batch can be replaced.

For reuse, mapped_rows takes the output vector by reference and clears it first. Pieces passes its mapped_ member, so the capacity survives from batch to batch. It also helps to add a fast path: when no required column can lack a value, the rows are simply 0 to rows-1, and std::iota fills them without the per-row all_of, so I need <numeric>. If a dimension has no column (c < 0), the function returns with the vector left empty, as it does today. FrameResolver gains a constructor that takes only the plan and the dimension and variable column maps, plus a prepare(columns, rows) that replaces the earlier rows and clears tuple_rows_. PieceResolution builds the resolver once in its constructor, initialising it after columns_ in member order. The old constructor that takes the rows stays, delegating to prepare, so other callers keep working.

I could have kept the optional and only pooled the buffers, but a resolver that lives as long as the PieceResolution is simpler. clear() then just resets rendered_. The resolver keeps spans into the old batch after clear, but nothing reads them until the next prepare, because finish only runs after a piece has been prepared. The comment on clear should say exactly that.

One edge case needs care: prepare has to reset every piece of state it depends on, including skipped_ and each dimension's values. I should check that the body of prepare clears or overwrites all of them, not just tuple_rows_, because stale state from a previous piece would now carry over. Another is a batch with zero rows: iota over an empty range is harmless.

Tests should stream several batches through enough pieces that the resolver is reused. Some batches should have all-valid columns and some nullable ones, so both paths of mapped_rows are hit. The tests should pin down that lines, ids and processed and skipped counts match the export, and that a reader error in a later batch still surfaces as the ingest's status.